A teacher's note range can leave a mode with only two keys to draw from. The same note never comes twice in a row, so each next note is simply the other key, and the pupil can answer without reading. Such a range should be rejected the same way a range that leaves a mode with fewer than two keys is rejected today.

Today modeLeftShort walks modes 1 to 6 and returns the first one where modeKeys(mode, range) gives fewer than 2 keys, or 0 if none does. That check lets a two-key mode through. Because notes never repeat back to back, two keys alternate, and the drill stops testing reading. From three keys on, the next note is never known in advance. So I want the threshold to be 3. I'll name it once as a constexpr fewestKeys in the header, with the reason written beside it. The comparison in modeLeftShort then uses that name instead of a bare number that would drift apart from the comment.

The header needs <cstddef> for std::size_t, since the constant is compared against a vector's size(). Callers that warn about a short range probably word their message around "two keys", so those still need a look. Tests should pin the boundary exactly: a range leaving some mode with exactly two keys returns that mode, three keys returns 0, and the first short mode is the one reported.